Background painting in the container costs too much during drags. For a repaint region it fills the bounding box of the whole region, so two small dirty areas in opposite corners repaint almost the full widget. The fill routine also covers the whole rectangle even where the widget is not being repainted. It switches antialiasing on and off for every piece it paints, and very large rectangles fall back to a plain fill even when only a small part is visible. Background fills should touch only the pixels being repainted, and the result should look exactly the same as now.

Today `rellenar` maps `r` through the painter's device transform to get `d`. If the transform is not integer, if `d` is not finite, or if `d` is wider or taller than 1e5, it falls back to `p.fillRect`. Otherwise `cortes` builds a vector of pieces along y (at most `filasPorFranja` rows each) and then another along x. For each piece, `rellenar` sets the antialiasing hint depending on whether all four edges are whole, then fills the inverse-mapped rectangle. `Contenedor::pintarFondo` calls it once with `region.boundingRect()`.

The cost comes from two places. First, the area filled is larger than what is being repainted. Using the bounding rect of a region with several parts fills everything between them. Inside `rellenar`, nothing limits `d` to the pixels actually being repainted, so the pieces cover regions the paint engine will clip away anyway. Second, per-piece work adds up. A fresh vector is built for every row strip, and `setRenderHint` is called for every piece. Each call is a painter state change the engine probably has to process before the next fill.

My plan has three steps. `pintarFondo` will iterate the rects of the region and call `rellenar` for each one. Inside `rellenar`, I will intersect `d` with the bounding rect of the paint engine's `systemClip()` when that clip is non-empty. Then the 1e5 size check moves after the intersection, so a huge rectangle that is mostly off-screen can still take the precise path. If the intersection is empty, I return without painting. The system clip is made of whole device pixels, so the clipped edges are either whole or the original edges of `d`. That keeps the invariant that every device pixel lies in exactly one piece. Finally, `cortes` will take a callback instead of returning a vector. Its `maximo` becomes a double, and the x direction passes infinity instead of int max, which gives one piece for the whole whole-pixel span.

To cut the state changes, I paint in two passes. The first pass fills the whole pieces with antialiasing off, and the second fills the fractional pieces with antialiasing on. The pieces never overlap, so the order does not change the result, and the hint changes at most twice. When antialiasing was off to begin with, the loop stops after the first pass, and that pass fills every piece. The original hint is restored at the end as before.

Some cases need care. The non-integer-transform fallback stays unclipped, which is still correct, just not faster. A painter on a device with no system clip keeps the full `d`. A rectangle that is empty after clipping now paints nothing, which matches what would have reached the screen.

For verification, the drag benchmarks need repetitions with aggregate reporting so the comparison is stable rather than a single noisy run. A test should check several things. A region of two disjoint rects leaves the pixels between them untouched. A fill under a system clip changes no pixel outside that clip. With a semi-transparent colour and fractional edges, no pixel is blended twice. The antialiasing hint comes back unchanged.